Callers across the code have to build a throwaway CFileMng object just to ask whether a folder is a box folder or to list its subfolders, even though these queries carry no per-object state. They should be callable directly on the class, so call sites read plainly and no pointless instances are made.

Right now the two settings helpers each make a file manager just to call methods on it. OpenFolderIsBoxFolder builds a temporary CFileMng() for one IsBoxFolder call, and OpenFolderHasBoxes keeps a local `files` to call ListSubFolders on the answering and extension kind folders. The same pattern shows up in the folder list, the download dialog, the records command, the source lookup and the store tests. These queries only take a path and return a result, so the object adds nothing. I'm making IsBoxFolder, ListSubFolders, HasMessages, CountMessages and LoadFolderRecords static and calling them as CFileMng::… everywhere.

In this file the empty-field guards and the loop over the two kinds stay as they are. Only the call form changes. ConvertToWav is probably not a CFileMng member anymore. The archive writer calls store::ConvertToWav and needs the Conversion header, so I still need to check that. Fixtures that held a CFileMng member lose it. The tests should check that IsBoxFolder and HasMessages give the same results as before when called statically.